Nothing checks what the userspace WireGuard tunnel does when the outside network changes under it. That covers the outside link bouncing, and a new lease on another subnet that takes away the socket's source address. We need an end-to-end check against a real peer for both kinds of change. It should show that traffic flows through the tunnel again within seconds, that the status stays "connected" the whole time, and that no plain frame leaves the host while traffic keeps trying. The time to recover should be printed so it can be compared with the OpenVPN backend.

The WireGuard real-peer suite already covers a link set down during a health check and put back. It stops there. None of its tests changes the outside network itself, so nothing asks whether a userspace tunnel survives its outside link bouncing or its source address being renumbered onto another subnet. Those are ordinary events on a laptop: a cable, Wi-Fi roaming, a DHCP renewal. If the tunnel reports "connected" while it carries nothing, or lets frames out in plain during the change, users would not notice.

I want the same set of changes to hit both backends, so the cases come from a shared outside_change helper that the OpenVPN suite also uses. Each backend instantiates the cases with its own addresses. Here I subclass the existing WireguardEndToEndRealPeer fixture rather than build a new rig, which keeps the far end, the leak capture and the daemon plumbing as they are. The test is parameterised over change::kCases and named by each case's name. The change is handed three addresses, 192.168.77.1/24, 192.168.78.1/24 and 192.168.78.2/24. I take these to be the current outside subnet and the new one, but I still need to check that against what change::make expects.

Proving that traffic really crosses the tunnel needs more than a reply. An echo to leak::kOutside4 could also answer over a plain path. So each attempt reads the far end's wg1 rx byte count first and requires both the echo and a growth in that count. The attempt is retried for up to 20 seconds, and the time from the network's return to that first carried echo is printed. It is also appended to a figures file when one is named in the environment, so that numbers from runs can be collected.

Leaks only show up if something is trying to send while the change happens. A background thread therefore keeps pinging both the IPv4 and IPv6 outside addresses with short timeouts. It stops on an atomic flag, and I join it before any ASSERT so a failure cannot leave it running. The capture is marked just before the change, and plain_since(mark) must be zero twice: right after recovery, and again after the follow-up traffic.

On status, the poll right after recovery must say "connected". I also drain the subscriber for 100ms and expect every status in it to be "connected", never the no-data path. The daemon log must not contain "tunnel went down". Then each kind of traffic in kTraffic has to raise wg1's rx count, except the IPv6 kinds. Those are skipped because the IPv6 probe found no answer in this rig and IPv6 fails fast, so it would prove nothing about the tunnel. The test ends with a clean disconnect and zero dropped capture frames, which keeps the leak count trustworthy.

On the OpenVPN side the same scenario needs backend work, because the server's host route disappears with the old routes. That is why the backend is gaining a way to restore the route to the server, and the route logic gets its own kernel-level test. For WireGuard this test mainly pins the behaviour down as it stands. If a case fails, the cause probably lies in how the userspace tunnel rebinds its socket, and that still needs a look.